The header comments for the hosted window say "the spec", which is vague. Readers can't tell whether it means a specification document or the WindowSpec parameter. The comments should name the WindowSpec type plainly so the header documents itself clearly.

The top-of-file comment says the window's size and position come "from the spec's logical ones". The comment on place_window says it sizes and places the window "as the spec asks". Both mean the WindowSpec passed as spec to create_native_window and place_window. "Spec" is overloaded, though, and could be read as a design document or some other specification. I want the comments to name the type. Other headers in the project may use the same wording, so they still need a look.

This changes documentation only. No signature, parameter name or behaviour changes, so there is nothing for a test to check. I'm keeping the parameter name spec and rewording only the prose: "the WindowSpec's logical ones" at the top and "as its WindowSpec asks" for place_window. Renaming the parameter would reach into the definitions for no gain. The other comments in the header already read clearly, so I'm leaving them alone.